The expectation chart misbehaves in two cases. If any of the times that set the time axis (the run length, the decided time, the evidence time, or a within/holds end) is not finite, the axis end becomes unusable. And every non-stimulus series is piled into the main panel, even though only one watched series belongs there. The chart should ignore non-finite times, keep a small positive axis end, and draw only one watched series. The legend should count every series left out, not only extra stimulus strips.

Right now the constructor sets `endSeconds_` with a single `std::max` over the run seconds, `decidedSeconds`, `evidence.seconds`, the two optional ends, and 1e-3. An infinite input makes the axis infinite, and a NaN gives a result that depends on argument order. Either way the `Y`/X scaling is poisoned. I'll loop over the candidates and fold in only `std::isfinite` ones, starting from a member default of 1e-3 instead of 1. That keeps the old floor, so the axis is never 0. A plain `std::max` with the floor can't filter infinity, which is why it has to be a loop. The header comment should say this.

For series, the main panel currently takes every non-stimulus series. The judge gives the watched series first, so I'll put only the first non-stimulus series in main and send any later ones to `leftOut_`. Stimulus series still fill up to `kMaxStrips` strips and overflow to `leftOut_`. Since `leftOut_` now mixes both kinds, the legend wording becomes "and N more series, not drawn". The existing many-stimulus test needs its expected text updated. New tests should cover a second watched series being counted rather than drawn, and an infinite or NaN end time leaving a finite axis.